The walk's folder record no longer keeps its name, subfolders and large files in separate growable members. Everything now lives in one block, made at final size when a folder's listing is done. The benchmarks that build synthetic trees (a wide root with 2,000 folders of 499 files each, and a 400-level deep trail) still fill those old members, so they no longer build. They need to construct their trees the way the walk now does, so that flattening and the queries after it are measured on records shaped like a real scan's. The trees themselves must stay the same as before.

Today both benchmark builders treat `DirRecord` as a plain struct. `children` formats a name into each folder, pushes formatted `FileItem`s into `folder.files`, and moves each folder into `root.children`. `deep_trail` fills `levels` from the deepest one up. Each level gets a name when `i > 0` and one "file.bin", and each level but the deepest moves the level below it into its `children`. The record now exposes `children()` and `files()` as views over its one block, and `name()` as a view into its parent's block. `FileItem::name` is a `string_view`, and contents go in once through the record's single setter, which takes spans of child records, their names and files. So the builders have to gather everything first and hand it over in one call per folder.

In `children`, I format the 499 file names once and reuse them for every folder. A `FileItem` only needs to point at its name until the setter stores it in the block. Each folder collects its files in a local vector and then sets its contents with no subfolders. The 2,000 folder records live in a pre-sized vector so the root can take them as one span. Their names go into a separate vector of strings. I build the `string_view`s over those strings only after the loop. Views taken while the vector still grows could dangle once it reallocates, especially for short strings held inline.

In `deep_trail`, the name is no longer set on the level itself. It is passed by the parent as the child's name, "folder-{:03}" of `i + 1`, which is the same text the old code gave level `i + 1`. The root stays nameless as before. The temporary name string lives only inside the loop body, so the setter must copy it into the block before returning. I expect it does, since names end up in the block, but that needs a look. The child record is passed by reference. The setter probably moves it into the parent's block, given that the block type is move-only. The deepest level gets only its file. Bytes and file counts are still summed by hand exactly as before.

A test, or a check in the benchmark, should pin down that the flattened trees are unchanged. That means the same node counts, names, bytes and ordering for both shapes. It should also confirm that names survive the temporaries they were built from going away.